Several of the system's own files sit in task folders that other accounts may be able to write: the last-message log, the database damage marker and the sync point. Today they are opened by name in the ordinary way. A symbolic link planted under one of these names is followed and written through. A FIFO planted there can make the process wait for ever. When such a name is found, the system should leave it alone, neither writing through it nor waiting on it. It should say so once on standard error and carry on without that file. Files it creates must get exactly the permission bits asked for.

Only `takeRegularFile` is careful today. It `lstat`s the name, refuses anything that is not a regular file, and opens with O_NOFOLLOW and O_NONBLOCK. It then `fstat`s the descriptor to catch a swap between the look and the open. Other callers are not careful. The message log appends with a plain `::open(O_WRONLY | O_APPEND | O_CREAT)` and reads back with an `ifstream`. `markDamaged` checks `pathExists` and then writes. `writeSyncPoint` creates the file if it is missing and then opens it by name. Each of these follows a link at the name, and each blocks on a FIFO with no peer. The exists-then-open pairs are also racy by construction.

Rather than write the same careful sequence again, I will move the body of `takeRegularFile` into a helper that takes the open flags. It returns the descriptor, the stat of what was opened, and the kind of thing found. Reading and writing then share one path. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, so that errno has to map to the FIFO kind; otherwise it would be reported as a plain error. Once the file is known to be regular, I clear O_NONBLOCK so later reads and writes behave normally. Adding O_NOFOLLOW to the existing opens is not enough on its own. It does nothing about FIFOs or devices, and the caller could not tell "refused" apart from "failed".

On top of the helper, an open-for-own-use call takes three modes: create-new, replace and append. When the name is missing it creates with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses even a dangling link. Because open applies the umask, I then `fchmod` to the exact bits. If that fails, I unlink what was just made so no file with the wrong bits is left. Create-new on an existing regular file reports that the file exists and leaves its content alone. This keeps the first damage text, as `markDamaged` intends. Replace truncates only after the regular-file check. A name that appears or vanishes between the look and the open is looked at again, up to 10 attempts, and then the call gives up as busy.

Callers need to tell "could not open" apart from "refused". For the log, a refused name must drop the queued lines rather than retry them for ever. A report function writes one line to standard error per path and kind, keeping the pairs it has seen in a set guarded by a mutex. Two smaller helpers are also needed. One removes a name that is neither a regular file nor a folder. The other opens without waiting and refuses FIFOs and sockets with ENXIO, for callers that take raw open flags.

Several other places must change with this. Files.h needs the declarations and the open-mode enum. The error codes used here, meaning file exists, busy and stopped on a symlink, need a check that they exist. `TextFileWriter` probably needs an own-file open and a matching own-file text read. `LastMessageLog`'s append should return written, not opened or refused, and its trim should skip a name that is not a regular file. `SharedFileHold::take` should open non-blocking and reject anything that is not a regular file. The task-folder writers should switch to the new calls.

Tests should cover each of these cases:
- A symlink at the name, dangling or not, is refused as a link and its target is left untouched.
- A FIFO without a reader returns at once with the FIFO kind, for append and for read alike.
- A created file has the exact mode under a restrictive umask.
- Create-new over an existing file fails and keeps the old bytes.
- Replace truncates.
- Append adds to existing content.
- The refusal message appears once however often the same name is hit.